When AlphaPair (and likewise Archivist) starts without a file or folder named and there is no display, the picker cannot open. Today this ends quietly with status 0, as if the user had cancelled. It should instead say why nothing was converted, "ウィンドウを開けません: …", and end with status 1.

Right now RunAlphaPair treats any false return from PickToolPath as a cancel. It returns 1 only if WasToolQuitSignalled, and otherwise returns 0 with no message. Under SDL's dummy driver, or with no display at all, the picker has nothing to show on. That case looks the same as the user closing the dialog, so a headless start reports success and converts nothing. The picker already knows why it could not open. I'll have PickToolPath give that reason back through an optional out-string. When the string is non-empty, RunAlphaPair shows an error box captioned "エラー" with text "ウィンドウを開けません: " plus the reason, and returns 1. An empty reason keeps the existing cancel and signal path. Archivist probably needs the same handling.

In the AlphaPairJob unit test I'll set an empty pick responder to stand in for the dummy driver. The test then checks for status 1 and exactly one message of kind Error, with the text "ウィンドウを開けません: no display". This sits next to the existing cancel case, which stays silent. Program-level tests without DISPLAY should cover two things. Naming a picture still converts it without a window. A start with no arguments prints the reason on stderr and exits with 1.